The cached insert and update-by-id statements are looked up by the addresses of the schema and the connection. When a connection is closed and a new one is opened at the same address, or a schema is freed and another is created in its place, a later edit can match a stale cache entry. It then runs SQL built for a different engine or a different table. The cache should only reuse an entry when it really belongs to the same connection and the same table. Without this, an insert or update can silently hit the wrong table or use the wrong SQL dialect.

Today TInsertShape and the local TUpdateShape in RunUpdateByID store a raw DB::IConnection pointer and a TDBSchema pointer. InsertShape and the loop in RunUpdateByID pick an entry when both pointers match and the field signature is equal. The SQL text and the prepared statement hang off that entry, so a match means the old SQL and the old statement get reused. Pointer equality does not prove identity over time. The allocator may hand a freed connection's address to a new connection, and that connection may be on another engine whose SQL text differs. A schema freed and rebuilt at the same address may describe a different table. In both cases the signature can still match and the stale shape gets used.

For the connection, I give IConnection a serial number drawn from a process-wide atomic counter in its constructor, exposed through GetSerial. That requires moving the constructor out of the header into the source file. Serials are never reused, so comparing them replaces the pointer comparison exactly. The other option would be to clear the shape caches whenever a connection is destroyed. That needs a hook from IConnection into this file and does not help with schemas.

For the schema I keep the pointer and also store the table name, then compare it against Schema.GetName(). That catches a different table at a reused address. It does not catch a rebuilt schema for the same table whose fields moved. The signature comparison probably covers part of that case, but I should still check how schemas get rebuilt. The TUpdateShape aggregate initializer has to list the new members in declaration order: serial, then table name, then signature.

A test should open a connection, run an insert and an update by id, close it, and open another, possibly on a different engine. It should then confirm that new shapes are built rather than reused, even if the address repeats. It should also check that two connections get distinct serials. A second test should free a schema and create one for another table, then verify that the insert goes to the new table.